When the profile file path for the current profile turns out to be a folder, or a symbolic link that points at something other than a profile image (a text file, or nothing at all), the program still goes on to build the key image from the keyboard into that path as if it were an ordinary file. The user gets no word that something is odd there. What is wanted: on reload, leave such a path alone, and tell the user once what was found at it, naming the path. The message should not come back each time the keyboard reconnects.

Today ReloadCurrentProfile ensures the profile folder, takes ProfileFilePath, and calls sync_.BuildImageFromKeyboard(file) whenever a current profile exists. Nothing looks at what sits at that path first. The workspace now gets a ProfileFileState query returning kWritable, kMissing, kFolder or kForeignLink. A link whose target reads as a valid image counts as writable, since that may be the user's way of keeping the profile elsewhere. SaveProfileFile already refuses kFolder and kForeignLink. The reload path should make the same check before building, so that "built" comes out false there and the later branches act as they do for any failed build.

I'll put the check in a small ProfileFileUsable helper. Writable and missing return true. Missing stays usable because building creates the file. Folder and foreign link each choose a text key, IDS_PROFILE_FILE_IS_FOLDER or IDS_PROFILE_FILE_FOREIGN_LINK. Each is a format with one %s, filled through FormatWithText with file.u16string(). Reloads happen on every arrival of the keyboard, so repeating the message would be noise. I'll keep a reportedProblem_ member holding the last key reported, show the message only when the key differs, and clear it once the path is usable again. A new problem, or the same one returning after a fix, is then reported again. The member needs declaring in the header, and both text keys need entries in the texts resources.

Tests should pin down that a folder or a link to notes makes the reload skip the build and show one message naming the path. A second reload with the same state should show nothing more. Changing from folder to foreign link should show the other message. Going back to a regular file should reset the state, so a later problem is reported again.